After a sync run, the alerts collected in the alert queue are not played back one after another, so the user cannot step through the run's alerts and jump to each item. The session, which serves both the window and command-line sync, should own that playback.

Today the Session constructor builds the downloader, the update host, the ChannelUpdater and the SyncRun, the last two sharing the AlertQueue. Nothing the session holds plays the queued alerts in turn. The main frame's handler map probably gives the balloon timer, FormClick, lbBackClick and lbNextClick to that playback, so the missing piece belongs here. I'll create an AlertPlayback over the alert queue and the channel tree. It needs the tree so that an alert's channel row can be resolved, and HeaderListController::showAlertItem takes a row and a title for the same purpose. Keeping it in the session, rather than in the window, fits the header comment's rule of one owner per piece with no widgets.

I'll construct it right after m_syncRun, once both m_alerts and m_tree exist. I'll add the member after m_syncRun and expose an alertPlayback() accessor. The include goes next to AlertQueue. A test should check that the session's playback is built over the same queue the updater fills.